On the package (obal) page, two spots name the weight-per-package, package-count and total fields by raw Latin-1 string literals ("VAHAO1KG", "POCETO", "MNOZSTVI"). Everywhere else the field keys come from PoleObalu. If a key is renamed or mistyped, these spots silently look up a different or missing widget. They should use the same PoleObalu keys, so the right alignment and the numeric checks stay tied to the actual fields.

Right now the constructor loops over a braced list of const char* names, converts each with QString::fromLatin1 and indexes m_pole to set right alignment. suiButton31Click builds a small Cislo array whose pole member is also a const char*, and converts it the same way before looking up the QLineEdit, then calls cisloPole on it and shows the stop dialog with the matching message if parsing fails. Both duplicate key spellings that PoleObalu already provides, which is how NOMENKLA is referenced a few lines earlier. A lookup through operator[] on a missing key probably yields a null pointer (or inserts one, if m_pole is a map), so a drift between the literals and the real keys would crash or misbehave rather than fail to compile.

I switch both places to PoleObalu::VAHAO1KG, POCETO and MNOZSTVI. In the loop I iterate const QString& over the initializer list. In Cislo the pole member becomes a QString, so the aggregate initialisation takes the constants directly and the lookup becomes m_pole[c.pole]. The zprava messages stay as UTF-8 const char* converted at the point of use, since only the keys need to be shared. I need to confirm these three constants exist in PoleObalu with the same string values. A test should check that the three fields are right-aligned and that non-numeric input in each still triggers its own error message.